In the sheet and driver editors, several commands can still only be reached with the mouse. Esc does not leave the screen, and loading the logo, importing a driver from the archive, and attaching a file have no keys. Keyboard users want each of these on a key. Pressing the key must do exactly what a click does, including the question about unsaved changes, and must not clash with keys the edit boxes use.

EditorKeys holds the key combinations for navigation and help: PageUp and PageDown with Ctrl for first and last, and F1 for Guida. The command tables attach a key to a command through the optional last field of each row, so giving cmdEsci, btnLogo, impConducente and the driver editor's cmdFile keys means defining constants here and passing them in those rows. I pick Escape for Esci because it reads naturally. I pick Ctrl+L, Ctrl+I and Ctrl+G for the rest. These three serve only one editor each. I avoid combinations the line edits already handle, such as Ctrl+A, C, V, X and Z, which is what the comment on them says.

A Ctrl key could be swallowed by a box that claims Ctrl keys, as boxes probably do on X11. The shortcut test should therefore install a box that claims them and check that the command still fires once, with the same outcome as a click. The unsaved-changes test should also press Esc inside the box just edited and expect the prompt, leaving the editor gone after the answer. Escape inside the date picker must still close only the picker. Other tests may need a look for that.